After a download, when the module holds a value the editor cannot hold, for example FAULT at 11 V beyond the Volt output's 10.5 V, the editor names it in a warning but its boxes still show the module's value. The boxes should show what the editor actually holds, 10.500 here, because that is what an upload or a save would send. The tests around downloading such modules also need to be reliable.

Today `ctlR570_2::SayValuesNotHeld` collects each change from `HeldValues::Of`, logs it and shows one warning made of the `NotHeldHeadingText` heading and those lines. It does nothing to the boxes, so `txtFault` keeps showing 11.000 while the editor would send 10.500. I am not changing how registers are read. Once the lines are known, I call the existing `ApplyUploadClamps` and then show the same warning. If nothing is out of range the function returns early, so a clean download leaves the boxes untouched. The transfer tests then change accordingly. `downloadSequence` expects the not-held line in the log, a single message box with the heading plus that line, and `txtFault` at 10.500. The `downloadFields` rows expect `txtFault=10.500` in place of 11.000.

The CLI tests need tidying too. `valuesTheEditorCannotHold` and `moduleThatCannotBeDecoded` both download into `read.tnx`, and the second is data-driven. A file left behind by one test or row could be picked up by the next, so I remove it before each row and after each download. The relay-option check in `moduleThatCannotBeDecoded` filters writes for register 22 by address 0x16. The writes reach the module at 86 (0x56), so the filter has to match that address. It should still find exactly one write and check that bit 4 follows `relayOn`.